The linter decides what counts as a configuration key from its own fixed list of names, kept apart from the keys the player really applies. The two can drift when keys are added or moved. The lint warnings should follow the player's actual set of keys.

Today the Linter asks config::FindKey, which walks a hand-kept table of 25 names with an exact strcmp. It does this in two places. For a var element, a known key name raises "config-in-var". In KeyCase, a name that is not a key but whose ToUpperAscii form is one raises "key-case". That table and the config::Key enum are going away, because the keys become rows the player builds, window keys included. So the linter has to ask its context, c_.keys, keyed by the exact name. I keep the exact-case semantics: a count on the name as written, then a count on the upper-cased form. An empty name still returns early. The include of config_parse.h is then no longer needed here.

Whether c_.keys really holds the window keys, such as CAPTION, ICON and the KBDFILTER bounds, depends on how the context fills it. It probably comes from the player's rows plus the window keys, but that needs a look. Tests should pin down three things. A var named GAMENAME warns "config-in-var". An assign to "gamename" warns "key-case" and suggests GAMENAME. A window key such as SHOWCAPT is recognised in both checks. An unrelated variable name stays silent.